The font utilities have no shared way to measure text. Callers that need the width of a glyph code, a character code or a UTF-8 string in a given font at a given size each reach into the font face directly, and nothing measures a string in an installed system font looked up by name. I want these measurements to live in one place in the utilities so text layout and width checks for PDF fonts all go through the same path.

Right now VQPDFFontUtilities can only say whether a system font exists (SystemFontNameIsExist) and return its full name (SystemFontFullNameForFontName), both by calling text::InstalledFonts::findExact. It cannot measure anything. VQPDFFontDescriptor calls advanceOfGlyph and advanceOfChar on its embedded face itself. I'll add static helpers that take a text::FontFace and a font size. For glyph and char codes I multiply the face's advance by the size. For strings I pass the size straight to widthOfString, which probably does its own scaling. The descriptor will call the glyph and char helpers with a size of 1. If advances are per unit size, as that call assumes, its results stay the same.

The by-name string helper, SystemFontName (the name is odd but matches the header), finds the face, loads it with InstalledFonts::load, and returns 0 if the lookup or the load fails. That matches how the descriptor returns 0 when it has no embedded font. I'm also adding header aliases: GetFontBook_Replace, FontNameInComputer and FamilyNameInComputer, which forward to the existing lookups. ReplaceFontNameInFontBook should use the replace-book alias, so the lookup no longer names the bundle plist directly and can be repointed later in one place. Tests should check that the width scales linearly with size, that an unknown font name returns 0, and that the descriptor's widths are unchanged.